Saving from a module that lacks something misbehaves today. On a lean module with no preset dumps and no arps, saving the edit buffer should behave predictably. A SysEx save on a module that cannot perform preset dumps should fail with one message saying why. An XML document save on a module without arps should succeed and be remembered as the last preset file. A save where the module leaves a value unanswered should name that value in its single failure message. A save that fails must leave no file behind and must keep the previously remembered preset file.

Today the view's OnFileSave writes the edit buffer either as SysEx or as an XML document, picked by the preset filter. Once a save succeeds, the path goes into the PresetFile setting. The existing test only checks that a failed dump leaves an existing file untouched and that the failure is told somehow. Nothing covers a module that simply lacks a feature. On a minimal profile a save may ask for things the module cannot answer: preset dumps, or the preset arp settings. Such a save can either fail for no good reason or fail quietly while the remembered file path is still updated.

I want one table-driven test that pins all three outcomes for the minimal profile. I seed PresetFile with "earlier.xml", then for each case I check whether the file exists, whether PresetFile now holds the written path or still holds "earlier.xml", and how many presenter texts contain "Failed to". A table with SCOPED_TRACE fits better than three near-identical tests, because the checks are the same and only the inputs differ. The fault case injects a Silence fault on command 0x02 for LAYER_FILT_Q through the simulated device. That way the message has to name the parameter and not just report a timeout. It is also why sim/Fault.h needs including here.

Some edge cases shape the test. The user is asked about the edit buffer, so each case queues an IdYes answer. Faults stay on the module after they are added, so the silence case has to come last. The arp-less XML case must produce no failure message at all, not just a successful file write. The filter index, 2 for .sysex and 1 for xml, is derived from the file extension.

Outside this test, the presumable fix is in the save paths. The document saver probably has to skip preset arp settings when the module has no arps. The SysEx path has to check whether the module performs preset dumps and say so. PresetFile has to be remembered only after the write succeeds. I still need to look at how SavePresetDocument and the dump path report their failures so that exactly one message reaches the user.